Two copies of the helper that runs native work with the Python interpreter lock released have drifted into the codebase. One is a file-local template in the backup/resume code, the other is private to the model evolve code, and the bodies are identical. Consolidate them into one shared helper so any fix to lock release or exception propagation applies everywhere. Behaviour must not change.

The backup plan code has its own anonymous-namespace template, `unlocked`. It is used in `RunBackupPlan::load` around `load_checkpoint` and in the save hook around `save_checkpoint`. It releases the GIL with `Py_BEGIN_ALLOW_THREADS`, runs the work, catches any exception into an `exception_ptr`, reacquires the lock and rethrows. The model evolve file has `without_interpreter_lock`, which does the same thing but takes `std::function<void()>` instead of a template parameter. Keeping two copies invites drift. A bug in one, such as rethrowing before `Py_END_ALLOW_THREADS`, would go unnoticed in the other.

I will move `without_interpreter_lock` into run_support. I'll declare it in the header with `<functional>` and define it in the .cpp with `<exception>`. The header comment will state the contract: the caller holds the lock, the work touches no Python object, and exceptions are rethrown after the lock is retaken. Then I'll delete both local copies and have the backup code include `module/run_support.hpp` and call the shared function. I prefer the non-template `std::function` form over the template. The small type-erasure cost doesn't matter next to file I/O and scoring, and the function body can live in one translation unit. The existing catch clauses for `MalformedBackup` and `ModelFileError` still see the rethrown exceptions, so error mapping to `ValueError` and `OSError` is unchanged. A test should check that a malformed backup still raises `ValueError` and that an unwritable backup path still raises `OSError`. Both of these exercise the rethrow path with the lock reacquired.